The channel, timeout and task-spawning utilities live under the networking layer, but they are general concurrency tools. Core code such as the outgoing file sender and the session event plumbing depends on them only for task plumbing, not for anything network-related. That coupling is misleading and makes the pieces hard to reuse or test apart from net. I want these primitives to sit in the base layer under the plain zelk namespace. Every user in core should then compile against that home, with no behaviour change to file sending, timeouts or event delivery.

This viewer file currently uses five things from the net namespace: the Receiver alias for outgoing-transfer answers, a Sender inside Transfer for the "prepared" result, with_timeout in verdict(), and spawn_task and make_channel in begin_file_send and start_file_send. It includes net/task.hpp and net/timeout.hpp to get them. None of these is about the wire protocol. They are generic coroutine plumbing that ended up in net. The new channel header and its tests now live under zelk/base in namespace zelk, and the events header already switches to zelk::Sender, zelk::Receiver and zelk::SendStatus. So this file has to follow, or EventSender and the Transfer channel types stop lining up.

I could keep thin forwarding aliases in net so callers move gradually. But events.hpp moves outright, and two spellings of the same channel type invite confusion. A clean switch is better. This file's edit is mechanical: swap the task and timeout includes to base, and requalify Sender, Receiver, make_channel, with_timeout and spawn_task as zelk::. I leave net::FileError and net::FileAccept alone, because those are real protocol messages. The verdict loop keeps its deadline arithmetic and its handling of nullopt and answer variants exactly as now.

Some points need checking. Answers is built on OutgoingTransfers::Answer, so the transfers header probably declares its channel types too and must move the same way. Otherwise zelk::Receiver<Answer> won't match what take_turn or the answer plumbing hands out. The same goes for the ControlWriter or transfers code that produces Turn. Other includes in the file, like blocking_pool.hpp and outgoing_file.hpp, may still pull in the old net headers. Those must go away or be updated so nothing resolves to a stale copy. Any remaining net:: spellings for channel, timeout or task across core need a sweep.

Since behaviour is meant to be identical, the existing file-send tests should pass unchanged: a refusal during the send, and the accept with resume_offset equal to size. The new base tests already cover channel ordering, closure, bounded waiting and the mutex. A compile of all of core is the real check that no net:: reference to the moved utilities survives.